Several source files in the import checks are out of step with the project's formatting rules. Some lines run past the line-length limit, some fit on one line but are wrapped, trailing comments are not aligned, and section-divider rules have different lengths. The code should read the same as if the formatter had been run, so reviews show only real changes.

This header declares enums for the statement and category rules. The ReferencePriceRule enumerators carry trailing comments that are padded further than the formatter pads them, so the comment column sits farther right than it should. JudgedRows is written on one line that, counting its indentation, probably goes past the column limit. In the other files, some calls and declarations such as TextMismatch are wrapped at other points than the formatter wraps them. Section rules of dashes stop at different columns, and one member comment sets its comment apart from its neighbours'.

I want to make only layout changes here and leave the meaning alone. Enumerator order matters for the enum values, so it stays as it is. I will not rename or regroup anything. I will re-pad the comments to the formatter's spacing and let JudgedRows break one enumerator per line, as the formatter does once it cannot stay on one line. A few comments in other files also change their wording, and I will still check that each of those only rewords. A build with unchanged output is the test, and the formatter should have nothing left to change.